The log rotation code formats and parses its backup-file timestamps with its own gmtime_r/timegm and snprintf routines, duplicating the shared RFC 3339 time helpers. Backup stamps should come from those shared helpers. They need a fixed three-digit millisecond fraction so that backup names keep their current shape and still parse.

Today FormatRFC3339 writes nanoseconds with trailing zeros dropped, and it writes no fraction at all when the fraction is zero. A backup stamp needs the fixed shape "dddd-dd-ddTdd-dd-dd.ddd", so the helper can't produce it as it stands. The rotation code gets around this by keeping its own ToUtc, FormatUtc, Digits and timegm-based ParseStamp. I'll add a fraction mode to the header. The default keeps the trimmed output, so existing callers don't change. A millis mode always prints three digits. It floors to milliseconds before splitting into date and time, so a time like 59.999999999 truncates to .999 and never rolls into the next second.

After that, Stamp can format in millis mode, drop the 'Z' and swap ':' for '-'. ParseStamp can check the shape, put the colons back, append 'Z' and call ParseRFC3339. That also gives range checking the old timegm path didn't have. Tests should pin down the epoch, truncation at .999999999, a sub-millisecond value giving .000, and a pre-epoch instant of -1ns giving 23:59:59.999.